When a void is created from a path and a ready-made solid, the solid should end up as the void's own drawing. It should sit inside the void's profile group, and that group should sit under the void. Today this ownership is not guaranteed. Without it, the void cannot reliably treat the solid as its shape when it regenerates.

RVVoidObj::CreateVoid takes a path, a profile or solid handle, a VoidProperties and a VoidSettingsRecord. An existing test shows that it returns nullptr when both the path and the profile are null. How it adopts a solid that it is given still needs a look. The solid probably stays wherever the caller made it, as a loose object, so the void's profile group does not own it. I want creation to reparent the handed-in solid into the group returned by RVParametricObj::GetProfileGroup, and that group must be a child of the void. Copying the solid instead would leave an orphan behind and split identity, so moving it is the cleaner choice.

The test builds a 100 by 100 rectangle and extrudes it 0 to 200. It sets properties.shape to 1, which I read as the custom-solid shape, and uses a two-point open 3D polygon as the path. After Regenerated() it checks that the void is non-null, that the profile group exists, and that the parent chain runs from solid to group to void. Checking only after regeneration makes sure the rebuild does not detach or replace the solid.